TimeZoneBias gives the wrong value for zones that had daylight saving in the past but no longer observe it, such as Asia/Tokyo, Asia/Kolkata, Europe/Moscow, America/Phoenix and America/Sao_Paulo. For these it subtracts a daylight shift that does not apply today, so converting between UTC clock readings and the header time convention is off by that shift. The bias should follow this year's rules. Where the offset stays the same all year, it should be the standard offset alone. Where daylight saving is in force this year, north or south of the equator, it should also include the real summer–winter difference.

Today TimeZoneBias calls tzset, starts from the C library's `timezone`, and applies a shift only when `daylight` is nonzero. That flag is also set for zones whose history contains daylight saving, even if current rules have none. So a zone like Tokyo gets the January/July offset difference, which is zero for it, and then falls back to 3600. The 3600 fallback is exactly what goes wrong for these zones. The code also trusts `timezone` as the standard offset, and for zones whose standard offset changed over time that is probably not reliable either.

My plan is to stop consulting `daylight` and `timezone` entirely. The existing probe already asks mktime and localtime_r for the offsets on 1 January and 1 July at noon of the current year. Those two tm_gmtoff values are the standard and daylight offsets, in either order, which covers the southern hemisphere. The standard offset is the smaller of the two, and the shift is the absolute difference. The result is minus the standard offset, minus the shift. When both probes agree the shift is zero, so no fallback constant is needed. This needs <algorithm> for std::min. The header comment should now say that the bias is minus this year's summer–winter difference, and nothing where the offset is constant.

Tests should pin concrete zones. These cover former-DST zones (Tokyo, Kolkata, Shanghai, Moscow, Phoenix, Sao_Paulo), current-DST zones in both hemispheres (New_York, Berlin, Sydney), and UTC. Because the C library's zone state depends on earlier lookups in the same process, each zone is best evaluated in a forked child with TZ set. The test should also check that tzdata has the zone, so a missing package is reported clearly.